When one of the platform services fails today, the error thrown says only what went wrong in words, such as "refused", "store unreadable" or "no such file". Nothing in it says whether the window, the player, the settings store, the file system or the dialogs produced it. Code that catches these errors, and anyone reading a report or log of them, has to guess from the message text. Every platform failure, real or from the test fakes, should say which service it came from. Then failures can be reported and handled per service, and the existing message text stays as it is.

Every throw site, both in the real Qt and libmpv code and in the fakes used by tests, builds a PlatformError from one string. FakeWindow::MaybeFail throws with op plus " failed". FakeSettings::Read and Write throw "store unreadable" and "store refuses writes" when failAll is set. FakeFileSystem::FileLength throws "no such file". The only way to tell where an error came from is the wording, and the wording is not consistent enough to parse.

I could give each service its own PlatformError subclass, or agree on a prefix in the message. Prefixes are fragile and would change text that callers may already show to users. Subclasses would mean every catch site has to decide which types it cares about. I prefer to make the service a required first argument to the PlatformError constructor, taking a Service value. Because it is required, the compiler will stop at every throw site that has not picked a service, so none can be left out. The message stays the second argument and keeps its current text.

Most sites are easy to assign. FakeWindow's MaybeFail and MoveWindow's "refused" get Service::Window. FakePlayer::Log and Reference get Service::Player, FakeSettings gets Service::Settings, FakeFileSystem gets Service::Files, and FakeDialogs' OpenFile and MessageOkCancel get Service::Dialogs. In the real code, the menu lookups in RecentItem and QtMenus::Action, and FileList's folder and focus errors, belong with the window. The mpv start-up, renderer and rectangle errors belong with the player. The QtSettingsStore write and sync failures belong with settings. While I am in MpvPlayer, the catch blocks that quietly fall back (stopping mpv, or dropping to the software renderer) should report the caught failure so it is not lost. libmpv's own warnings can be requested when that logging category is on. WriteFailureReason in the settings store can move into the anonymous namespace, since only this file uses it.

One case to watch is FakePlayer::Log. It takes the failing name from the first word of the entry, and that error is a player error even though the name varies. FakeDialogs::OpenFile throws for an unexpected initial folder after recording "OpenFile" in the journal. It is still a dialogs error, and the journal order should not change. Any other PlatformError throw sites the compiler flags also need a service chosen, and I will look at each one rather than default it.

Tests should check that each fake's failure carries the right service and the same message text as before. MoveWindow below 15 twips or above maxExtent should give Window with "refused". FakeSettings with failAll should give Settings. A missing file should give Files. A failing MessageOkCancel should give Dialogs. RecentItem out of range should give Window.